The seed generator and the filer fuzz harness each carry their own copy of the TShelf object and its TShelfFiler. When one copy is edited and the other is not, the seeds stop matching what the harness actually reads. The shelf shape should be defined once and used by both.

This file writes seeds for each harness. FilerSeeds builds a TShelf, a TObject holding an xmlfilertest::TXmlPoint Root and a TXCollection<TXStreamItem> Items. TShelfFiler's Prepare calls TXRStreamFiler::Prepare and then adds a TXRStreamItemsFilerGroup under XRStreamItemsGroupName, pointing at Items and Root. The filer harness holds a matching definition inside an anonymous namespace. Both copies have to agree exactly, because the seeds are only useful if the harness reads back the same layout.

I am moving the struct and the filer class into one shared header, FuzzShelf.h, and including it in both sources. Because it goes in a header, the definitions can't stay in the anonymous namespace, and Prepare stays inline in the class. The header probably needs the stream-object, XML filer and XmlFilerTestClasses includes itself. I should check that it has an include guard, and that nothing else in the fuzz build defines a TShelf. For a check, regenerate the filer seeds and confirm the harness still reads them without errors.